Recurring reads through an index range, and counts of records in raw .MUD files, currently treat machine failures as ordinary endings. A disk read or seek error while stepping the index looks like the end of the range. A raw file that cannot be read reports zero records and success. Callers cannot tell a real failure from an empty result, so data is silently cut short. Genuine read, position and memory failures should surface as errors with a message, while real ends stay quiet.

Today RecurringStep returns the driver answers DRV_OK and DRV_INVALID. Any non-OK result from StepIndexEntry, including a negative engine failure, clears the last result and reports the end. So a failed index read throws away the engine's error. I am changing it to return the engine result instead. It gives XB_OK when it advances, the failure code itself when IsMachineFailure says the machine failed, and XB_W_NO_MORE_KEYS (after clearing the last result) for any other non-OK step. That matches the header's new contract: zero, positive for an end, negative for a machine failure. I keep the classification in IsMachineFailure rather than a plain "rc < 0" test. Other engine codes may still mean "no more entries", and callers that fall back to another reading path must not fall back after a machine fault.

Every caller of RecurringStep compared the old return against DRV_OK/DRV_INVALID, so each one still needs a look. Each should treat a negative result as ReportEngineFailure and a positive one as the end. In NRecurringRecordsToRead, the raw path now passes the message to BuildRawIndex and returns its answer rather than always DRV_OK. A memory answer of 2 or an engine answer of 1 now reaches the caller, and the count is set only on success. Tests should check three things. A failing index read during a ranged step yields an error, not an end. The true end of the index still ends quietly with a clean last result. An unreadable raw file makes the count call fail with a message rather than report zero.